Databases on a PostgreSQL server that were made at schema version 5 no longer open with this Marrowdesk, which expects a newer schema that adds team logins and change notifications naming who made each change. Any program refuses them with a version mismatch. A version 5 database should instead be brought up to date the first time its tables' owner (or a superuser) connects. Anyone else should be told plainly to ask the owner to connect once. Two copies starting together must not clash, and new databases must be created complete.

Today `check` confirms the database holds Marrowdesk tables and reads `marrow_schema_version()`. If that differs from `version` it throws `Error`. It then calls `addNotifications`, which does nothing when a function named `marrow_notify_change` exists. Otherwise it runs `pgNotifyText` in a transaction and swallows any `Error`, on the assumption that a user who is not the owner cannot add the triggers. The schema has now moved past 5 to `version`, so a version 5 database trips the mismatch. The notification check would also be wrong now: it only asks whether the function exists, not whether it is the newer form that records the deleting user.

I'm replacing `addNotifications` with an `upgrade` step that `check` runs when it finds 5, after which it treats the version as current. Silently skipping is no longer acceptable. A half-upgraded database would lack the team objects that the rest of the program now relies on. So the step first asks `pg_class` who owns "Issues" and whether the session role can act as that owner, using `pg_has_role(relowner, 'USAGE')`. If it cannot, it refuses with a message. The message names the database, the owning role and the target version, and says to let the owner connect once with Marrowdesk or marrowdesk-sql. I'm switching these user-facing refusals, and the existing "no tables" and mismatch messages, from `Error` to `Refusal`. That is probably the type the callers show as a plain explanation rather than a failure.

For notifications, I decide whether to rerun `pgNotifyText` by checking whether any `marrow_notify_change` has a body mentioning `marrow_deleting_user`. This covers both the pre-notification databases, which have no such function, and those with the older function. When it is missing or old, the notify script runs again. The team script `pgTeamText` always runs.

Who owns what the script creates matters. Functions belong to whoever creates them, and those that run with their owner's rights must run with the tables' owner's rights, not a superuser's. So inside the transaction I `SET LOCAL ROLE` to the owner. I quote the name by doubling any double quote in it. LOCAL keeps the switch within that transaction. Two of the owner's programs starting at once are handled by `pg_advisory_xact_lock(hashtext('marrowdesk schema'))` at the start. The second one waits, then runs steps that must all be safe to repeat. The scripts themselves have to honour that: pgTeamText and pgNotifyText have to create only what is missing or replace in place. I still need to check them, as the SQLite upgrade steps are being made rerunnable in the same spirit.

`create` must also produce a complete database: schema, notifications, team and members text in one transaction. The test side gains a way to make team logins through `PgTeam::addMember`, and marrowdesk-sql can now take input on stdin.

Tests should pin down several things. A version 5 database opened by its owner ends at `version`, with the new notification function and the team objects in place, and those functions are owned by the tables' owner. The same database opened by a member role is refused with the owner named, and nothing changes. Upgrading twice, or from two sessions at once, leaves the database the same as one upgrade. A database from before notifications existed upgrades too. A freshly created database passes `check` without any upgrade.